The SHA-256 tests have grown past what they need. Besides checking both implementation paths against every NIST short and long message vector, they also run the 100-checkpoint Monte Carlo chain on each path, compare the two paths at every length up to 300 bytes and four alignments, and check two well-known digests through the default path. Most of this repeats what the vector files already cover, and the Monte Carlo chain is costly. I want a smaller set of tests that still pins down every padding shape and both paths, with the reasoning stated next to the test that carries it.

Today the parameterised suite runs over both paths, Portable and ShaExtensions. For each path it checks every vector in SHA256ShortMsg.rsp and SHA256LongMsg.rsp, reproduces the SHAVS Monte Carlo chain, and checks the stream against a one-call digest at every split. Outside the suite, one test compares the two paths directly at offsets 0 to 3 and lengths 0 to 300, and skips when the CPU lacks SHA extensions. Another checks the empty string and "abc" through sha256Digest with no path given.

I want to know which of these add coverage that the vector files lack. The short file covers every byte length up to 64, so it covers both places where padding changes shape, 55/56 and 63/64 bytes. The long file has 64 lengths from 163 to 6400 bytes, which end at most tail lengths within the final block. Since both files run on both paths, the paths already have to agree with the standard, and so with each other, across those lengths. That makes the direct comparison up to 300 bytes mostly redundant. The Monte Carlo chain hashes 100 checkpoints of 1000 digests each, all over 96-byte messages. That is a single length, run on each path, so it costs a lot for little. The default-path test checks two digests, but the default resolves to one of the two paths the suite already tests.

So I am removing ReproducesTheMonteCarloChain, PathsAgreeAtEveryLengthAndAlignment and DefaultPathGivesTheStandardDigests. I am writing the reasoning above into a comment on MatchesEveryShortAndLongMessageVector, because that test now carries the padding argument alone. Another option is to keep the cross-path comparison and drop the long vectors. I prefer the vectors because they check against the standard and not just path against path, and they run even on a CPU without SHA extensions, where the comparison test only skipped.

Two things need care. The first is alignment. The removed test was the only one that sliced the input at offsets 1 to 3. StreamMatchesOneCallAtEverySplit feeds subspans starting at every index, including byte-by-byte, so it probably hands unaligned pointers to the block function. I still need to check whether those reach the block loop directly or only through the stream's internal buffer. If they only go through the buffer, the SHA-extension path's handling of unaligned loads loses a direct check and I should reconsider. The second is that sha256Digest without a path is still used by other tests, such as the model digest checks that compare against sha256Digest(bytes). A broken default would probably still show up there, though only as a mismatch between two calls and not against a known value.

The surrounding test files are being tightened the same way. The model-format tests drop a shared support header and compute layouts themselves. The digest-overlap tests fold the parsed and loaded cases into one table-driven test. The PNG suite's size lookup becomes a map. None of that touches this file's interface. The includes here, such as whatever brought in test::bytesOf, should be checked afterward so no unused helper is left behind.

After this, the tests must still pin down that both paths match every short and long NIST vector, and that streaming agrees with one-call hashing at every split and byte by byte. The INSTANTIATE_TEST_SUITE_P naming of Portable and ShaExtensions stays as it is, so failures still name the path.